The session's display backend is chosen once, on the first open that finds a screen, and is then kept for good. If that display goes away, for instance because the compositor quits, every later open keeps failing on the old choice, even when the session now offers another way to reach the screens. The choice should still be kept while it works. When its display can no longer be opened, the next open should ask the session again and use whatever it offers. That way the helper recovers without a restart.

Right now SessionOutputs::open() asks the session only when choice_ is empty. It calls BackendChoice::from(offeredNow(...)), logs the GNOME-integration refusal once through refused_, stores the choice and logs its logLine and integrationLine. After that it opens the backend of choice_. Once choice_ is set, nothing clears it except forget(). So if opening the chosen backend throws HelperError because its display is gone, every later open() hits the same dead backend.

I'll split open() in two. choose() asks the session and logs, with the body moved over as it is. openChosen() const builds the outputs for choice_. Then open() tries openChosen() when a choice exists. On HelperError it calls forget() and falls through to choose() and a second openChosen(). If choose() throws, or the fresh backend also fails, the error goes to the caller as before. If choose() threw, the next open then asks again, because no choice is left behind. I could have added a separate "stale" flag, but forget() already does the reset, and it probably clears refused_ so the refusal line can be said again. That last point needs a look. I retry only once per open, so an open can't loop. The class comment should say that a display that can no longer be opened also ends the choice.

A test should pin down four things. First, a backend whose open throws leads to a fresh offeredNow query on that same open. Second, the new choice's lines are logged again. Third, a working choice is not asked again. Fourth, when the session offers nothing, open throws and the next open still asks.